Test fixtures across the suite each build and clean their own temporary directories by hand. Some hardcode /tmp, some name the folder by process id, some change into it, and cleanup is inconsistent. Tests should get scratch folders one uniform way, with consistent teardown.

In this help test, SetUp fills a "/tmp/kit_help_XXXXXX" template with mkdtemp and stores it in dir_. TearDown calls remove_all on it after Screen::TearDown. Other fixtures repeat the same pattern with small differences. Several of them hardcode /tmp, and a few name the folder from getpid with create_directories, so two tests of one fixture in one process could share a folder. The cwd-switching ones save and restore the working directory themselves. The record fixture chmods the folder back before removal so locked-down tests can still be cleaned. That duplication is why cleanup drifts.

I'm moving all of them onto the shared testsupport::temp_folder helper, with make(prefix) for a plain folder, enter(prefix) for one the test changes into, path(), and remove(). Here I only need make("kit_help"). dir_ stays a std::string, filled from path().string(), so the session-building code that uses dir_ doesn't change. remove() stays after Screen::TearDown so the session is shut down first. The existing help tests should pass unchanged.